When a case fails in the command-line FilterSwitches and Errors tests, the failure message shows only the first argument of that case. If several cases share a first argument, or the argument that matters comes later, I can't tell which case failed. Every failure should name the case's full argument list.

Both loops stream `k.args[0]` after their EXPECT_EQs. So a failing IFilter, XFilter or error-message check reports only the leading switch. Two cases that begin with the same switch produce identical labels. A case whose problem lies in a later argument is labelled by something unrelated. If a case ever had no arguments, indexing the first element would be wrong as well, though I'd need to check whether any such case exists.

I'll label each check with `testing::PrintToString(k.args)`. gtest already knows how to print containers and quoted strings, so the whole list comes out readable and I don't have to join it by hand. I could wrap each iteration in a SCOPED_TRACE instead. But the FilterSwitches loop has only two checks and Errors has one, so streaming onto each EXPECT_EQ stays local and keeps the current style. The expected values and the other checks, such as `/FHSVDA` and `/FHX`, stay as they are. Only the diagnostics change, so there is no new behaviour to pin down. Passing runs look the same, and failures become traceable.